The command-line tool can send single device commands, back up and restore parameters, and scan the bus. It has no way to record a drive's behaviour over time. I want a `trace` command that polls chosen groups (abs, rel, speed, state, inputs) at a set rate or as fast as the line allows. It should start on a move, on a state change, or at once, keep a pre-trigger window, and stop after a given time or when the move ends. It writes CSV to a file or to stdout and can send one device command to start things off. Bad option values should get clear usage errors.

The option parser works from the Key enum and the kKnownOptions table. Each value-taking option goes through one case in apply(), which checks the value and stores it on Options. parseOptions then records which option families appeared. This lets it reject, for example, scan options on a non-scan command with a plain English UsageError. Trace fits this pattern, so I add seven long options: --channels, --rate, --duration, --trigger, --pretrigger, --csv and --then. All of them take values and none gets a short form.

Each option except --csv and --then checks its value against a range I can state in the error text. --channels is a comma list. I clear o.channels first and then OR in automation::bitOf for each name that automation::groupByKey recognises. Clearing first means the value given replaces the default (absolute, speed, state) rather than adding to it. Any unknown name fails with "a list of abs, rel, speed, state, inputs". --rate accepts "max", stored as 0 to mean "as fast as the line allows", or a whole number from 1 to 1000 through wholeNumber. --duration reuses fits(Form::Seconds, ...) so it allows at most three decimals, with bounds of 0.001 to 86400. I write the bound as !(seconds >= ... && seconds <= ...) so that a NaN is refused as well. Leaving it unset keeps durationSeconds empty, which means "until the move has ended". --trigger maps none/move/state to TriggerMode Free/Move/State. --pretrigger is whole milliseconds from 0 to 600000. --csv and --then are stored as given: the file path is the trace command's business, and --then names a device command to send later.

I do not validate --then in the parser. It needs the device command table and the argument-building path. The runner is being refactored so that deviceRequest() returns either a Request or a usage status, and the trace command can call it with the --then name and arguments. That keeps one set of wording for unknown commands, wrong argument counts and refusals.

To detect trace options I use a range check, known->key >= Key::Channels && known->key <= Key::Then. This is shorter than listing seven comparisons the way the scan check does. It depends on the seven keys staying together in the enum in that order, so I place them as a block between Turnaround and Help. A later option inserted inside that block would silently become a trace option, which is the cost I accept. When traceOptions is set and the command is not "trace", parseOptions fails with a message naming all seven options. This mirrors the scan message. The check sits after the help/version early return, so `--help --rate 5` still shows help.

Other pieces must move together. Options gains the fields and defaults: channels defaulting to absolute, speed and state, rate 0, pretrigger 200 ms, and Free trigger. Options.h includes the trace headers for Groups and TriggerMode. The runner includes the Trace command, dispatches "trace", and documents the options in the synopsis and OPTIONS text. usage() moves out of the anonymous namespace, probably so the trace code can report errors the same way.

Tests should pin down several things. Each option should parse its boundary values: rate 1 and 1000 pass while 0 and 1001 fail; "max" gives rate 0; duration 0.001 and 86400 pass; a fourth decimal and 0 are refused; pretrigger 0 and 600000 pass and 600001 fails. --channels should replace the default, and an empty item or unknown name should fail. Each trigger word should map to its mode. Any trace option used with another command should give the shared message. Finally, the scan and params families should keep their own errors unchanged.